Some audio CDs do not start at track 1. Today a new disc's listing always numbers its entries from 1, so the numbers no longer match the disc's real tracks, and applying CD-Text titles renumbers entries the same wrong way. Listings should carry the disc's actual track numbers.

Right now CdListing::forNewDisc takes only a track count and builds entries for tracks 1 through numberOfTracks. nameFrom then replaces each titled entry with CdEntry::named(j + 1, title), which rebuilds the entry from its position in the list. The disc itself may begin later, and the backend now reports firstTrackNumber (1 for a file, the disc's own value otherwise). So forNewDisc should also take the first track and number entries from firstTrack up to firstTrack + numberOfTracks - 1. nameFrom should keep whatever entry it already has and only swap in the title, through a renamed helper on CdEntry. I prefer that to computing firstTrack + j there, because that would repeat the numbering rule in two places and could drift apart.

CdEntry::renamed probably needs to be added, and every caller of forNewDisc needs updating to pass the backend's first track number. Tests should build a listing with a first track other than 1, apply CD-Text titles (including empty ones, which are skipped), and check that the track numbers stay unchanged. They should also check that a first track of 1 behaves as before.